Today orvane can only open its window on an empty scene, and there is no way to tell it which scene or project to play. A user should be able to run `orvane [FILE]` to open and play a scene (.x2) or a project (.p3) from the command line. The help text should describe this, and giving more than one file should be reported as an error.

Right now the option parser in ParseOptions handles only dashed options. Any other argument falls through to the last branch and is rejected as an unknown option, so a plain path fails with "unknown option". The usage text still says the window just draws the scene, and --scene-color describes the background of the "empty" scene. I want the first argument that does not start with "-" to be stored in o.file. A second such argument should return a clear error saying that only one file can be opened, rather than the old unknown-option message, which would mislead. Checking starts_with("-") keeps every existing option on its current branch. The catch is that a file whose name begins with a dash can't be passed.

The help text now names FILE and its two kinds. The scene-color wording drops "empty", because the colour probably also applies to a loaded scene. The Options struct needs a file field, and that still needs a look. Main will use the field to open and play the file. Tests should pin down that no argument leaves file empty, that one path is taken, that options mix in either order, and that a second path gives the "only one file" error.